When the game can't reach a Redis server given as an IPv6 address, logs and error messages show the host without brackets. An example is "redis://::1:6379". That can't be pasted back into --server and is hard to read. Every place that names a server should write it as the user typed it, with IPv6 hosts in brackets. This holds for single, cluster and sentinel setups and for the report store.

Right now this file has a local helper, Written, that brackets an IPv6 host when it builds the "where" string in StartOnlineServices. The report store does the same by hand in Connect. The Redis database client uses NodeAddress::Name(), or bare host:port, for its Address() string and for the lastError_ texts about slot maps, sentinels and unanswered nodes. So one address gets written several ways, and some of them drop the brackets. The cause is that bracketing lives in scattered copies and not on the address type.

I'll move the logic onto NodeAddress as a Written() method next to Name(). Name() stays unchanged in case anything uses it as a plain key. Then I'll delete the local helper here and switch every call site over. IPv4 and hostnames still print as Name() does. A test should parse IPv6 single, cluster and sentinel addresses on a free port. It should then check that the "not connected to" log line contains the exact typed string.